The cheat manager never sees a current scene and never treats any node as a scene, so scene-scoped cheats can't apply even when a scene manager is running. It should report the scene manager's current scene and recognise scene nodes, so cheats follow the active scene.

Today currentScene() always returns nullptr, and isScene() returns false for every node. Both are placeholders that were waiting for scenes to exist. That means any cheat logic that asks "which scene is current" or "is this owner a scene" always gets "none" or "no". Now that Scene and SceneManager are available, I can answer these for real. currentScene() should return the raw pointer from m_sceneManager->getCurrentScene(), and fall back to nullptr when no manager has been given. isScene() should be a dynamic_cast to Scene, which keeps the check honest against the actual type rather than some flag that could drift.

sceneHoldsDialog() stays false for now, because dialogs don't exist yet. I'll leave a comment there so it reads as deliberate. The file needs the Scene and SceneManager headers. Tests should check three things: currentScene() is null without a manager, it tracks the manager's current scene, and isScene() separates a Scene from a plain GameNode.